Every window-level test fixture in the UI tests repeats the same setup. Each one declares its own PhraseTable, ScriptedPlatform, FakeProjectFiles and ShellController, builds the shell from them, sets files.OnOpen to fill a table, calls FormCreate and FormShow, and often pushes a path into platform.OpenResults before calling OpenProjectCommand. The unsaved-work and shown-state fixtures also copy the same "OLD"/"T0" project contents word for word. I want these fixtures to share one setup, so a test states only what is particular to it and a change to how the window starts only has to be made in one place.

In this file both UnsavedWorkTest and ShownStateTest own a table, platform, files and shell. Their constructors wire the shell to those members, install an OnOpen lambda that fills a Route/Menu table named OLD/T0, and call FormCreate and FormShow with no arguments. ShownStateTest then pushes "/p/old.vmprj" into the platform's open results and runs OpenProjectCommand. The undo, edit, search, flow and shell fixtures in other files repeat the same members and the same start-up steps. The cause is that there is no shared test window, so each fixture rebuilds one by hand.

The shared support header gets a TestWindow that holds the table, platform, files and shell. It offers EveryProjectHolds, which takes a fill function that ignores the path; Start, which runs FormCreate and FormShow; and OpenProject(path), which scripts the open dialog and runs the command. Each fixture inherits from it next to the gtest base and keeps using the member names shell, platform and files, so the test bodies stay as they are. I use inheritance rather than a member because a member would force every test to write something like w.shell. ShellTest already had its own Start that took arguments, and the shared one has to cover that case too. The duplicated lambda in this file becomes a named FillOld used by both fixtures. UnsavedWorkTest is parameterised, so it inherits from TestWithParam and TestWindow together.

Order matters. In EditRoundTrip and ShellTest, the OnRowChanged and OnChanged hooks are set before Start, just as before, so redraws and change notices during start-up are still recorded. EveryProjectHolds also has to be called before any project is opened. The using declarations for ScriptedPlatform and FakeProjectFiles go away only where the names are no longer used; files that still name ScriptedPlatform directly keep that declaration.

Nothing the tests expect should change. The current cases, such as the unsaved-work answers and the half-finished reader that leaves no rows, should pass unmodified, and that is the check that the shared setup behaves the same as the copies it replaces.